When a saved puzzle value falls outside its allowed range, the log message ends with "the puzzle's start is kept". That wording is clumsy and long enough to wrap. It should say more briefly that the value's start is kept, so save-problem logs read cleanly and stay consistent.

For a forged out-of-range screen value, the warning currently reads like "\"screens/test_puzzle_scr\" \"minigame_complete\" is 2, outside 0..1; the puzzle's start is kept". The phrase "the puzzle's start" is wordy. In the test it forces the first expected string to be split across two literals. I want the tail to read "its start is kept", which is shorter and still clearly refers back to the named screen value. The wording comes from the code that formats this warning, and that string probably lives elsewhere in the project. I need to find it and edit it there. I should also check that no other test or doc quotes the old phrase.

The test in ForgedStatesAreLoggedWithTheSaveAndNeverTakenAsSolved should pin the exact new text for both range messages, minigame_complete at 2 outside 0..1 and fireflies_used at 4 outside 0..3. It should also keep the toggles and manacles messages as they are, so I can be sure only this one phrase changed and the order of the logged lines stayed put.